Publishing a resource event converts the event's data value to its boundary cell form through the owning conversion, ToBoundary. That costs one heap allocation for every text, key and container in the tree, and all of it is released again as soon as PublishEvent returns. The data only has to live for the length of the call, and the host copies whatever it keeps before returning. I want a way to hand a value across the boundary for the duration of one call that points into the value instead of copying it. It should use at most one allocation from the accounted heap, however deep or wide the tree is.

Today ResourceEvents::Publish lays out the {data, eventType, uri} record by hand and lends eventType and uri as STRING_REF cells. The data member is the exception: it is filled by BindingProperty::ToBoundary and freed afterwards with ReleaseBoundary. The owning conversion copies every string, blob and key and gives each container its own cell array, so an event with a large payload churns the accounted heap. All of those copies are dead once the call returns. Since the host promises to copy anything it keeps before PublishEvent returns, none of them are needed.

I'll add a small RAII type, BindingBoundaryLoan, that builds the cell from a const BindingProperty and a BindingEnumNames pointer, exposes Cell(), and frees its one block in the destructor. It is non-copyable, because the cells point into the block. Strings become STRING_REF cells pointing at the stored text, which keeps a closing NUL. Blobs become BLOB_REF cells. Structure keys point at the interned key with keyOwned set to 0. An enum with a known name lends that name as a STRING_REF. An enum without one becomes a SIGNED cell holding its numeric value, matching what the owning form does. Every other scalar goes through the existing FillCell with a throwaway queue, since scalars allocate nothing. I prefer this to reusing ToBoundary and then patching refs into the result, because that would still allocate per container.

To keep it to one allocation I size everything first. A first pass walks the tree on a SmallStack and sums count times sizeof(PluginCell) for each collection and count times sizeof(PluginStructEntry) for each structure. It pushes only children that are containers, so scalar leaves cost nothing. Then one AllocateOrThrow provides the block, and a second pass cuts arrays from it in order using a bump pointer, a std::byte*. Both passes use explicit stacks, like the other conversions in this file, so a very deep tree cannot overflow the call stack. The second pass reuses the ToPair queue: LendCell fills one cell and pushes its children together with their destination slots. The second pass also visits the scalar children that the first pass skips. That does not matter, because only the total has to match, and each array is cut when its parent is filled. Empty containers get null array pointers and take no bytes. A tree with no containers takes no block at all, and HeapFree must accept null, which I believe it already does.

If anything throws after the block is allocated, for example a SmallStack push failing, the constructor has to free the block itself, because the destructor will not run. Because the cells alias the value, the value must not change or die while the loan lives. I'll say so in the header comment.

In Publish I construct the loan before the members array, copy its cell into members[0].value, and drop the ReleaseBoundary call. The loan's lifetime covers PublishEvent, and the cleanup happens in its destructor even when an exception reaches the catch. The PreferenceStore change is only a line wrap.

The tests should cover a sample of every kind, a bare scalar, a tree 100000 levels deep alternating collections and structures, and random trees. For each one, the total allocations during construction must be at most 1, and the bytes allocated must equal the bytes freed once the loan is gone. FromBoundary must read each loan back as the original value. The random trees compare with SameValue because NaN is not equal to itself, and the deep tree uses == because SameValue recurses. A struct test checks that a ref points at the value's own text data and that keyOwned is 0. An enum test checks that a named enumerator comes through as its name and an unnamed one as its number.